Undo breaks during brush, crack and eraser drags when one cell of the stroke ends up changing nothing. That happens when the paint would have buried an object the user kept and is taken back. The drag then takes hold of an older, unrelated undo step and merges it with the stroke. One Undo reverts both the stroke and the earlier action, or later cells of the drag fold into the wrong step. A drag should only ever merge the steps its own paints pushed. A paint that pushes nothing should leave the undo history as it is.

Today `CBrushTool::paint`, `CCrackTool::Track` and `CEraserTool::erase` call the map operation and then `fold_.Fold()` without any condition. `Fold` pops whatever is newest in the buffer and assumes it is the step this paint just pushed. If `step_` is still null, the popped step becomes the drag's step, and otherwise it is folded into `step_`. When the map operation is rolled back and pushes nothing, the newest step is something older: a previous action, or the drag's own step. In the first case the drag adopts a step that is not its own, and every later cell of the stroke merges into it. One Undo then throws away work the user did before the drag.

The fix is to know whether the paint pushed anything. I capture the newest step before the paint and compare it after. For this I add `Newest()` to `CUndoBuffer`, which returns `steps_.back()` or null when the list is empty. I wrap the paint in a `Record` template that takes a lambda: it remembers `newest()`, runs the paint, and calls a private `fold(before)`. `fold` returns early when the newest step is unchanged. Comparing `Count()` looks tempting, but I compare pointers because a count says less about which step is newest, and the buffer may drop old steps. Putting the paint inside `Record` means callers cannot forget the snapshot. If the paint raises, the exception passes through `Record` before `fold` runs, so nothing is popped. An empty buffer gives a null `before`, and a first push is still detected.

All three tools move to `Record`, and any other caller of the old `Fold` still needs a look. A test should set up an unrelated step, then run a drag whose first paint is taken back and whose later paints succeed. One Undo must revert only the drag. A single Undo should revert the whole drag, and the earlier step must survive. A second case should put a rejected paint mid-drag and check that the stroke stays a single step.